URLs are no longer to be handed to a browser through a DDE item; they are passed only on the command line of a browser that is started. The fuzz target still builds and checks a DDE item, which will no longer matter and will stop compiling once that code goes. It should cover, and its header comment describe, only the command line the started browser receives.

After its command-line checks, the fuzz target calls FormatOpenUrlItem. If that fails it returns early. Otherwise it asserts that the item fits in kMaxDdeItemBytes, opens with a double quote and ends with the tail "\",,0xFFFFFFFF". It also asserts that the quoted part is a percent-encoding of the URL with no double quote inside, that CharStarts marks the closing quote as a character start, and that the quoted URL does not start as a switch unless the URL already looked like one. With the DDE route going away, those assertions test code nobody calls. They will also break the build once FormatOpenUrlItem and kMaxDdeItemBytes are deleted. So I am dropping that whole block and narrowing the header comment to the started browser. I am not keeping a stub, because it would only pin down behaviour the product no longer has.

The command-line checks stay exactly as they are, including the switch check on arg and the lead/trail byte check. Helpers such as IsPercentEncodingOf, CharStarts and StartsAsSwitch probably still serve those checks, but I need to look at whether any of them, or any include, is now used only by the deleted block. If so, it becomes dead and should go too. The fuzzer should still build and run its command-line assertions over the existing corpus.